When a scan run into a document stores no page, the messages still describe pages that do not exist. If the scanner stops with an error before the first page, the status line still says the scanned pages were saved. If writing the document's page list (Doc.dat) then fails, the error box still says this run's page files are in the document folder but not listed. After an empty append or insert run, that sends the operator looking for pages that were never made. Both messages should say when the run produced no page, and that the document is then unchanged.

Today `StartScan` catches a scan error, logs it, keeps it in `lastScanError`, and always shows a status line saying the scan stopped and the scanned pages were saved. `reportUnsavedPageList` takes only the document name. It always logs that Doc.dat was not written and always says this run's page files are still in the folder but not in the document. Neither message checks whether the run stored anything. The case is real in `scanIntoShownDocument`, which calls `SaveDocument` even when no page came, so that save can fail after a run with no pages. In `ScanNewDocument` the report is reached only when `PageCount() >= 1`, so an empty run is less likely there. I still pass the count on both paths for consistency.

The run's pages are held in `unsynced_` until `syncStoredPages` moves them on. That function probably empties the set, so I have to read the count before calling it. In both runners I take `int(unsynced_.size())` just ahead of `syncStoredPages()` and pass it to `reportUnsavedPageList` as a new `storedPages` argument. Its declaration in the header changes to match. I could ask `CurrentDocument` for its page count instead, but in an append or insert run that count includes the pages the document already had, so it cannot tell whether this run added any. The count from `unsynced_` covers only this run.

In the report, the headline stays the same: the box still names the document and says its Doc.dat failed, and the log line is unchanged. Only the second sentence depends on the count. With more than zero pages it keeps today's text about page files left in the folder but not listed. With zero it says no page was scanned and the document is unchanged, because the old list on disk still stands whole. In the `StartScan` catch, the status line checks `unsynced_.isEmpty()` at the moment of the error. The pages stored so far are still there, since sync runs later. If the set is empty, the line says the scan stopped and no page was scanned; otherwise it keeps the saved-pages wording. The `std::exception` branch is left as it is.

A test should run an append or insert where the scanner fails before the first page and Doc.dat cannot be written. It should check that the status line reports no page scanned and the box says the document is unchanged. The same run with at least one stored page should keep the old texts. A new-document run should still show the page-files text whenever it reaches the failed save.